Two places decide, in the same way, what a name in a folder actually refers to. Opening a listed item that needs a closer look and opening a folder by path both ask the system about the name. Each then treats a link whose target lookup failed as that target's error, and picks either the link's target or the entry itself. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that decision made once and shared, with every outcome and error code exactly as it is today.

Right now `open_looked_up` and `open_folder_checked` each call `sys.describe_name` and return its failure if it fails. Each then checks whether `facts.entry.kind` is `file_kind::link`. For a link, a nonzero `facts.target_error` becomes the failure. Then each binds a reference, `file_found` in one and `found` in the other, to `facts.target` for a link or to `facts.entry` otherwise. The steps are the same in both functions; only the variable names differ. What comes after differs. The item opener wants a regular file with the same owner as the entry, and otherwise returns `no_file()`. The folder opener wants a directory, giving `ENOTDIR` when it isn't one and `EACCES` when the owner differs.

I'll move the shared part into a small free function, `look_up`. It takes the system, folder and name, fills a caller-owned `name_facts`, sets a `const file_facts*` to whichever facts the name leads to, and returns a `sys_result`. The pointer has to point into the caller's `facts`, so the caller owns that struct and passes it in. Returning the struct by value and handing back a pointer into a temporary would leave the pointer dangling. A reference out-parameter can't be reseated, which is why it's a reference to a pointer rather than a reference to the facts. I thought about folding the ownership check into the helper too. But the two callers react differently to an owner mismatch: one returns `no_file()`, the other fails with `EACCES`, and each checks a different kind. So the helper stops at choosing the target, and each caller keeps its own kind and owner tests.

Error mapping must not change. A failed `describe_name` still comes back as its own `sys_result`. `open_looked_up` turns it into `failed_item(looked.error)`, and `open_folder_checked` returns it as is. A link whose target lookup failed now comes back from the helper as `sys_result::failure(facts.target_error)`. That has the same error value the item path used directly before, so `failed_item` gets the same code. `open_looked_up` still needs its local `link` flag. It chooses `open_mode::read_through_link`, passes `&facts.entry` to `checked_item`, and decides whether to describe the name again after opening. I'll keep computing it from `facts.entry.kind` after the call, since the helper fills `facts` on success. `checked_item` already takes a pointer for the found facts, so `found` goes in directly. In `open_folder_checked`, the later identity comparison against the freshly described folder switches to `found->identity`. `found` starts as `nullptr` and is only dereferenced after a successful return, and every successful path through the helper sets it.

Nothing outside this file should need to change, since the helper is local and both callers keep their signatures. Whether other code in the project repeats the same link-resolution steps still needs a look. If it does, it could use the helper as well, but I won't assume so.

Tests should cover each branch for both callers. A plain regular file opens, and a link to a regular file with the link's owner opens through the link. A link with a different owner gives `no_file()` for items and `EACCES` for folders. A dangling link fails with the target's error code in both paths. A missing name returns the `describe_name` error unchanged. A non-directory given to `open_folder_checked` yields `ENOTDIR`. A folder swapped after the look still yields `EACCES`, which confirms the identity check reads the same facts as before.